Loading block files today is too quiet and too destructive. An id-file number line like " 9 9 " or "abc", or a hex line that only partly decodes, is read leniently with no word to the user, so damaged blocks can slip into the list unnoticed. Files of an unknown format in a selection are skipped without mention. Worst, an empty input file is deleted as a side effect of reading it, though it may be all that is left of something the person keeps. Loads should report lines that do not read and files passed over, and must never delete an input file.

Right now readInputFile treats a missing or empty file as Absent, and if the file exists but is empty it deletes it. A read path should not change the disk. An empty file can be the only trace of something the user keeps, and a load has no business destroying it. I'll keep the Absent result for empty files but drop the deletion, then reword both the enum comment and the function comment so no caller goes on expecting the cleanup.

The parsers are lenient and say nothing about it. parseIdFile feeds each number line through ReadNumber, and parseHexText pushes each space-stripped line through HexToBytes. A malformed line still yields some value, and the user never learns it was garbage. I want to keep that leniency, because rejecting the whole load over one bad line would be worse. What's missing is visibility. So both parsers get an optional QVector<LoadProblem>* that defaults to nullptr, plus a name for parseHexText, and existing callers keep compiling and behaving the same. In parseIdFile, each number line (hardware id, block number, block version) is checked with ReadStrictNumber. A failing line is recorded with its line index, its text, and what it was read as. The range checks that return Invalid stay as they are. The problems vector travels through LoadContext, and LoadUserFiles gathers it, together with the names of skipped unknown-format files, into a LoadReport. That report is shown once through loadReportText, capped at the first 20 problems plus an "... and N more" line.

I'm also declaring planBlockFiles beside saveBlockFiles. It lists the files a save would write, with their bytes in order: the data file, then its id file. That lets the writing path be checked and driven without touching the disk, and the header now includes safefile.h for PlannedFile. Its definition and saveBlockFiles' use of it still need writing in the source file.

Tests should pin down a few things. An empty input file survives readInputFile and still reports Absent. An id file with "abc" or " 9 9 " in a number line produces one problem with the right line and the lenient value, while the parse still succeeds. A well-formed file produces no problems. Passing a null problems pointer behaves exactly as before. A bad hex line is reported under its file name. And planBlockFiles gives the data-then-id order, using the "_" plus block number names when there are several blocks.